In the ring-settings panel, the seamless-loop check sits squeezed into the first row next to the head-fade box. Once it is checked, the fades are disabled, and the only place that says why is a tooltip. The check should have a row of its own below the fades, format, quality, channels and volume settings. A short note beside it should say that the fades give way while the loop is on. Both must fit inside the panel without covering any other setting.

This file lays out the settings panel in two rows, kSettingsRow1 at 20 and kSettingsRow2 44 below it. cbLoop is placed in the first row at x 150, between edtHeadFade and the format combo, which leaves no room for a note beside it. The control code now places the check at y 100 under the two rows and adds lbLoopNote, which it positions next to cbLoop wherever the skin puts it. So the layout here needs a third row, and all three rows have to fit the panel height (438 minus kSettingsPanelTop). I am pulling the first row up to 9 and setting the rows 33 apart, with kSettingsRow3 one step below the second row. That is tighter than moving everything down. cbLoop then goes at x 12, under the fade checks, in that third row. The other controls keep their x positions and only move with their row.

I am not placing lbLoopNote in this layout. ShowLoopChoice probably computes its geometry from cbLoop each time, so a fixed position here would only be overwritten. The test should pin down that the note shows only while the loop is checked and carries the expected caption. It should also check that the check and the note both lie inside tpRingSaveConfig's rect, that neither overlaps any visible direct child, and that the note does not overlap the check.